The timing tool copies each page into a fresh store before solving it. A real batch reuses one store from page to page, so the measured solve time includes allocation costs that a batch does not pay. Timing should reflect how a batch actually runs.

Right now the timing loop in main builds a new FieldStore for every page, copying it from the typed page, and then solves and checks isBlank(0). Each copy brings new string buffers. Elsewhere, setText is becoming an assign from a string_view, so a reused store keeps its text capacity, and results are written through a stack buffer instead of a temporary string. For that saving to show up in the timing, the store has to persist across pages. So I declare one FieldStore, solved, outside the loop, start it from base, and copy-assign each page into it. Copy-assigning strings reuses existing capacity where it is large enough, which matches what a batch does.

The abort on a blank field 0 stays. It keeps the compiler from discarding the solve and confirms that every page yields its inner diameter. The solveTypedPage benchmark is getting the same reuse, so both measurements agree. Results should match the old per-page copy. A check could compare solved texts against a fresh-store solve for the same pages.